Loading a large file into a MemoryStream is all-or-nothing today. A caller that wants to scan or checksum the contents has to wait for the whole read and then walk the buffer again, by which time the early bytes have left the cache. Callers want to work on each part of the file as it arrives, in the stream's own storage, and to be able to stop a load by throwing. Large buffers should also cost fewer page faults and TLB misses.

Right now LoadFromFile opens the file, checks its size with fstat, reads it all into a fresh MemoryStream so a failure leaves this one untouched, and only then hands it back. The storage comes from new (std::nothrow) uint8_t[] and stays uninitialised on purpose. I want a second overload that takes a std::function observer and calls it after each block with a span from the first byte to the last byte read. The old overload will just pass nullptr. The view points into the final storage, so it stays valid once the load succeeds. An empty file never calls it. If the observer throws, or ReadExactly fails, the load ends and the stream is left as it was. To make that work, ReadExactly needs the fault-table limit passed in per call, not looked up from the path.

For large blocks I'll use aligned_alloc on 2 MiB boundaries, with the size rounded up and guarded against overflow, plus MADV_HUGEPAGE as a hint. That memory can't go through delete[], so data_ gets a FreeBlock deleter that calls std::free. Smaller sizes use plain malloc. The tests should check that the prefixes grow and match the file, that the observer is called more than once, that the last size equals the file size, that the last view equals Data(), and that an empty file never calls the observer. They should also check that an injected read fault or an observer exception leaves the old contents in place.